When the command-line tool writes a chart as a PNG, Qt prints its own diagnostics to the terminal, such as notes about a missing runtime folder or unconfigured fonts. These mean nothing to the user and clutter the output. The tool should stay quiet about them and report only real failures through its own error text.

WritePngFile builds a QGuiApplication on the offscreen platform and returns whatever WritePng reports. Right now Qt logs freely while that application starts and while the picture is drawn. Under the offscreen platform on a plain terminal it probably complains about the runtime directory and fonts, and those lines land on stderr next to the tool's own messages. Anything that actually goes wrong already comes back as the returned string, which the CLI can turn into its own error. So I can drop Qt's messages for the length of the call.

I'll install a no-op handler with qInstallMessageHandler and keep the previous one. I'll put the application and the render in an inner scope so the QGuiApplication is destroyed, and any teardown messages are swallowed, before I restore the old handler and return the saved problem text. A test should check that rendering a PNG leaves stderr empty and still returns an error for a path it cannot write.